Every app dialog builds its captioned text fields by hand: a caption, a line edit and a buddy link. The spacing has drifted, so in the output-app form the "引数" caption sits flush against its field. These fields should be built one consistent way.

Right now TOutAppForm builds LabeledEdit1Label at (12, 72, 396, 16) and LabeledEdit1 at (12, 88, 396, 22), then links them with setBuddy. The caption ends exactly where the edit begins. In TEditAppForm and TAppopenForm the same three-step pattern leaves a 2 px gap: 8+16 against 26, 278+16 against 296, 326+16 against 344. Caption widths also vary freely. In TAppopenForm they are 200 against an edit width of 220, and 300 against 460. Nothing ties a caption to its field except copy-paste.

I'll move this into one shared helper in the platform Qt layer. It takes the parent, the caption text and the edit's rect. It places the caption above the edit, probably with the same 2 px gap, sets the buddy, returns the edit and hands back the label through an out-pointer. The form headers keep their existing LabeledEdit1Label and LabeledEdit1 members, and the call sites keep assigning them. Where the edit rect is kept, only the caption geometry can move. Here I move the edit down to y 90 so it gets the common gap, and I still need to check that it clears Button1 at y 118. A test should pin down the edit's geometry, the caption text, the buddy link and that the out-pointer is filled.